The chip commands read, write and reg take their addresses, counts and byte values as text. The command-line parser only checks that each one looks like a number. The ranges (COUNT 1..255, a byte 0..255, a block inside 0x000..0x3FF) are checked later, inside each command. So a value that is out of range is reported differently from a value that is malformed, and differently from how the other verbs now refuse bad values. These three commands should refuse any value that is not valid when the command line is read, before anything is sent to the chip, with the same wording and exit behaviour as the rest of the tool.

Today ReadVerb, WriteVerb and RegVerb keep their arguments as std::string and attach CliNumber() as a check. That check only confirms the text parses. Run then calls the local Number helper to parse again, and does its own range tests: COUNT must be 1..255, each BYTE 0..255, at most 255 bytes per write. CheckAddress refuses a negative address or one where address + count passes kRegisterImageSize. All of these failures go through s.Fail as runtime failures. A typo in a number is rejected by CLI11, but a number that is too big gets past the parser and is refused with a different kind of error and different wording. The other verbs (capture, load, field) are moving to typed options with Whole/Address/Real transforms, so these chip verbs are now the odd ones out.

My plan is to make the options typed ints. ADDR gets Address(), COUNT gets Whole with a byte-count rule of 1..255, and each BYTE gets Whole with a byte rule of 0..0xFF. The per-value range checks then happen inside the parser, and the transform normalises the text so CLI11 can store it straight into the int. Number and the string members go away, and so does the second parse in Run.

Some checks involve more than one option: the block has to fit below the chip's last address, and write must not take more than 255 bytes. I'll put those in an app callback that throws CLI::ValidationError. That way they are reported like any other command-line refusal. CheckAddress becomes CheckBlock, which throws instead of returning through Session. It only needs to check the upper end, because Address() should already rule out a negative start. That is worth a quick look at Address() to confirm it bounds the value to the chip's range. RegVerb needs no callback. It writes a single register, so the address check alone covers it, and its old CheckAddress(s, address, 1) call can simply be dropped.

One check has to stay in Run. Whether offset + bytes_.size() fits chip.buffer() depends on WriteDataOffset for the target's interfaceKind, and that is not known until the session exists. It also becomes a single comparison instead of a loop, since every byte has already been range-checked. The write loop then just casts each stored int to uint8_t. ReadChip takes count_ directly as an int. The address is still cast to uint16_t at the point of the call.

I thought about keeping the range checks in Run and only making their messages match. But that still lets a bad value get past parsing, so a script cannot tell a usage error from a chip failure. Checking at parse time also guarantees nothing touches the link first. The comment on CheckBlock should say that a block is refused before anything is sent.

Tests should cover these cases. read with COUNT 0 and 256 is refused. read 0x3FF 2 is refused with the "lies outside the chip's 0x000..0x3FF" wording. write with a byte of 0x100, and write with 256 bytes, are both refused. reg with a value above 0xFF is refused. Each of these should fail as a validation error with no chip traffic, which is easiest to see against the simulated instruments. Tests should also confirm that hex and decimal forms of a valid value are still accepted, and that a block ending exactly at 0x3FF passes.